On a USDT-margined HTX connection the client sends up to the documented 40 subscriptions a second. That is exactly the venue's cap. Texts that reach the server closer together than they were sent can push a connection over it and get it closed. The client should stay safely below the cap. Spot should keep sending without a cap.

Right now the HtxClient constructor gives the stream set a send cap only when swap_ is true: 40 sends per one second, matching the "Rate Limit" section for USDT-margined connections. Spot gets no cap. Sending right up to the documented number leaves no room for error. Frames spaced correctly on our side can arrive bunched at the venue, so the server may count 41 in its own one-second window. I'll lower the swap cap to 39, one short of the limit, and leave spot uncapped. I'll also reword the comment to say the cap is kept one short.

A wider margin or a longer window would also work, but one short matches how the other venue clients are being set. The other venues move the same way: Kucoin, Coinbase, Upbit, Bitget and Kraken Futures each drop one below their documented numbers. A test should pin down that a swap connection allows 39 sends in one second, holds back the 40th until the window moves on, and that spot still has no cap.